When the computer opponent's muggins claim shows up in the Cribbage popup, the player's name and the claimed points share one line. That line only fits when shrunk, so in some languages the text becomes small and hard to read. The popup should show the claimant's name and the claim at normal size in every language.

Right now PopupsMirror fills mugginsText in one go. When the claim is revealed, it formats "OpponentMuggins" with the scored player's DisplayNameGet and mugginsClaim, and then mugginsLabel shows that whole string. A character name plus the number is too wide for the label, and the label only gets it in by shrinking it. I'll split it over two lines. mugginsText keeps the question when asking, or just the name when revealed. A second buffer, mugginsClaimText, gets "OpponentMugginsClaim" formatted with only the number, and a new mugginsClaimLabel looked up as MugginsPopup.MugginsClaimText shows it. Shrinking the font or widening the popup were other options, but neither fixes the real cause, which is two pieces of text on one line.

mugginsClaimText is cleared in the mirror call just before the open and asking branches, so the claim line is empty while asking and when the popup is closed. The label pointer is cleared in Deinit. The layout needs the new label, and the localisation needs the new key. Tests should check that the claim key fits its box in every language, and that every key under Characters fits the MugginsText box, since that box now holds the claimant's name.